Splitting and merging can overwrite a file the user never agreed to replace. When overwrite confirmation is on, the job asks about a name only if a file is already there when it checks. If another program writes a file under that name while the cut or merge is still running, our output silently replaces it. We should only take a name that is still free when the finished output is put in place. For a split, the file that appeared should be kept and the track counted as skipped. For a merge, the user should be asked before it is replaced. Once the user has said to replace, behaviour stays as it is now.

Right now SplitJob::SplitTrack asks the overwrite question only when confirmOverwrite is on, overwriteAll hasn't been set, and CanOpenForReading finds the output. After that the cutter's Cut commits with no further check. So the question only covers the moment of the check. A file written during the cut is clobbered. MergeJob::Merge has the same gap, since it ends with a plain out.Commit(). The fix belongs at commit time. OutputFile::Commit gets an ExistingOutput argument and returns Done, Kept or Failed. Only the commit can tell "the name is still free" apart from "something is there now". A second existence check just before committing would only shrink the window, not close it.

The policy has to reach every cutter, so Cut grows an ExistingOutput parameter. CutOutcome gains Kept, and a shared CommitCut helper maps the commit result onto it. In SplitTrack I start from Keep when confirmation applies and Replace otherwise. Once the user has answered the question, existing becomes Replace, because they have already given leave. A Kept outcome is reported as Skipped alongside NotCut, so it is counted as skipped rather than failed. For the merge I decide up front: Keep if confirmation applies and the path doesn't exist yet. A path that already exists has presumably been settled through ChooseOutput. If the commit comes back Kept, I ask AskOverwrite. Yes or YesToAll recommits with Replace; anything else stops with MergeAborted. All the other cutters still need updating to pass the argument on through CommitCut.

Tests should cover the following. The fake cutter returns Kept when asked to keep and a flag says a file appears meanwhile. With a pre-existing a-2.mp3 answered YesToAll, the first cut goes in with Keep and is Skipped, and the second goes in with Replace and is written. A merge whose engine writes the output mid-run stops on Skip and leaves "theirs" in place, then, once the file is removed and written again mid-run, succeeds on Yes. Both runs ask about the same path. OutputFile itself needs a test too: Keep leaves the other file, a later Replace succeeds, Keep on a free name writes, and no temporaries are left behind.